The clock test writes a one-hour fire time into channel 1 of each console that keeps one fire time per channel. When the test ends through "Стоп", closing the window or quitting, channel 1 is set back to no fire time. If the scenario had a cue on channel 1, that cue is lost, and a later verify reports a difference. Ending the test should leave channel 1 holding exactly what it held before the test started.

Right now StartTest notes each qualifying console (version below FwSequentialCues) in TestCueConsoles, using number, port and LinkTag. It then writes TestCueTimeMs into channel 0. StopTest writes NoCueTime back to every noted console. That is only correct when channel 1 was empty. A scenario cue there, for example at 1 s, gets wiped. I could ask the scenario what channel 1 should hold, but the console itself is the truth about what was written. So I'll call ReadChannelTime for channel 0 before the first write and keep the result as HeldTimeMs in TTestCueConsole. StopTest then writes that value back instead of NoCueTime.

If the read fails (non-zero return), I skip the console entirely. Once the test cue is written, it could not be taken out again without losing the old value. The read only happens when the console is not yet noted. On a repeated start, the value already stored is from before any test cue, so it is kept. Re-reading would capture the test cue itself. The header needs the new field and updated comments.

Tests should check a few things. A 0x92 read frame should go before the 0x91 write in the sync test. The restore case with a cue on channel 1 should write back 00 0A and read 1000 afterwards. An empty channel should still come back as NoCueTime. The verify expectation for that case probably changes too.